Parts of the sources, including the JSON field tables for stored and saved credentials, are not laid out the way the project's formatter would lay them out. Any formatting check on these files probably flags them, and running the formatter would produce unrelated layout noise in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour. The field tables in particular must keep their order, names and optional markers, because the array form depends on field order.

Right now, stored_credential_fields and saved_credential_fields are written with the record name on the opening line and one json::field per line. That is readable, but it is not what the configured formatter emits. The formatter packs arguments up to the column limit. For the stored table it puts the record name and the first two fields together on one line. For the saved table it breaks after the equals sign and aligns the remaining fields under the opening parenthesis. Other files have the same kind of drift: short case labels that it puts on one line, an include that is out of sorted order, spacing before empty braces, and padding inside initializer tables. So the cleanest fix is one formatter pass over all of them.

I could keep the one-field-per-line layout by turning the formatter off around these tables, or by adding trailing comments to force breaks. I would rather not. The aim is that the files match the tool's output without hand exceptions that someone then has to maintain. The comment above the tables still explains the ordering rule, so losing the vertical layout costs little.

The one thing to guard is that the reflow changes only whitespace. The comment says everything after `kind` may be left off the end of the array form, except the two times. That makes field order meaningful, so id, username, domain, kind, origin, publicKey, fingerprint, createdAt, updatedAt and lastUsedAt must stay in that sequence. The json::defaulted markers must stay on exactly the same fields. The existing JSON round-trip and array-form tests should pass unchanged. A rerun of the formatter on these files should then report nothing left to change.